Which foundations send their runs to the second waste currently depends on the window: a narrow window that pushes a pile off the left edge changes the game's rules. The hidden foundations should follow the game's parameters alone. The table should also be laid out again for each new game's card size when it is dealt. The window title should show the deal number.

Today TableWidget::LayOut calls LayoutTable for the window's area and then MarkHiddenFoundations, which flags any foundation whose foundationX is negative. So a foundation that a narrow window pushes left of the edge is treated as hidden, and its runs go to the second waste. The rules end up depending on the window. I'm replacing that call with HiddenFoundations(params), which lays the table out once at a reference size and reads the result from there. The same call has to leave the layout helpers in the other two places that lay out a table. Where the game picks up the result still needs a look.

Card size and layout also have to follow each new game, not only StartTable. So TableSurface gets a GameChanged hook that clears what the surface remembers, chooses the card size and calls a layout handler. This widget registers that handler to run ResizeBuffers and LayOut, and unregisters it in its destructor. A surface with no handler, used for the tools' pictures, keeps its owner's size and layout. Tests should pin down that style 051 hides foundations 1–4 and that a spider layout hides none of its eight.